When olive is picked as the fill (or another) colour in the attribute toolbar, the colour bar on the button disappears. Olive is the glyphs' usual transparent colour, so the chosen colour can't be seen. Olive should show on the bar like any other colour.

Today fillControls and colorSelected hand the colour straight to PaintColorGlyph. The glyph strip uses olive, qRgb(128,128,0), as its transparent colour, so an olive bar is keyed out with the background. I don't want to change PaintColorGlyph or the shared transparent colour for every glyph. Instead I'll wrap the call. When the colour is olive, I repaint every olive pixel outside the bar region (rows 12–14, columns 1–14 of each 16-wide frame) to a colour that is unlikely to appear, qRgb(1,2,3), and make that the transparent colour. For clNone or any other colour, I restore olive as the transparent colour if it was changed, so switching back behaves normally.

Both call sites need the wrapper. The test picks olive from the selector and checks that FillColor is 0x008080. It grabs the button's rendered image and expects at least 14×3 olive pixels, which is a full bar, and it checks that glyphColor still reads 0x008080.